Opening a picture from a file path should turn away a file whose header claims an enormous picture, and it should do so after reading only the header. Today nothing checks that a PNG or JPEG claiming tens of thousands of pixels on a side is refused before the rest of the file is read. A huge or padded file could make the preview read gigabytes into memory before deciding it cannot be shown. Small, ordinary pictures must still open from their path as before.

The bitmap tests already check that `decodeImage` gives nothing for damaged or oversized pictures held in memory. `DamagedOrOversizedPicturesGiveNothing` builds those oversized pictures inline. For the PNG, it writes 60000 into the IHDR width and height at offsets 16 and 20, then recomputes the chunk's CRC-32 over the 17 bytes from offset 12 and stores it at offset 29, so the size is believed. For the JPEG, it searches for the SOF0 marker 0xff 0xc0 and writes 65000 as the height and width at 5 and 7 bytes past it. None of this touches the path-based entry point, `decodeImageAtPath`, and that is where a file could be read whole before its size is checked.

I want a test that pins down the path case, and it needs the same forged files. So I will move both constructions into helpers at the top of the file, `pngClaimingSquareOf` and `jpegClaimingSquareOf`, and have the existing test call them. A helper that returns data cannot use `ASSERT_NE`, so the JPEG helper returns empty data when it finds no frame marker, and each caller asserts the result is not empty. The PNG helper needs no such check, because the offsets are fixed once the input is a valid PNG. Moving the comments about the CRC and the frame layout onto the helpers keeps that explanation in one place. The existing test's behaviour should not change.

The new test writes four files into `apphome::temporaryDirectory()`. Two are small: a PNG encoded from an 8 by 8 gradient, and the cover JPEG fixture. The other two are the forged huge PNG and huge JPEG. The small ones must decode from their path and the huge ones must not. That alone only shows a refusal, not that the refusal came from the header. So, for each refused file, I will also extend it with `std::filesystem::resize_file` to 64 GiB (64 shifted left by 30). The space past the header is a sparse hole, so it costs no disk, and the file still has to give `std::nullopt`. An implementation that slurps the whole file before looking at the header would try to allocate that much and fail badly instead. This needs `<filesystem>` included.

The JPEG case is the subtler one. Its frame header does not sit at a fixed offset: the JFIF segment and the quantisation tables come before it. A header-only reader therefore has to walk segment lengths rather than read a fixed prefix, and using the real fixture, not a minimal hand-built JPEG, exercises that. I will say so in a comment. The naive byte search for 0xff 0xc0 in the helper could in principle match inside other data, but on this fixture it lands on the frame, and the non-empty assertion guards against it missing altogether.

I still need to look at how `decodeImageAtPath` reads its file, and probably make it read only as far as the image header before checking the pixel count against the bitmap limit. Only after that check passes should it read the rest. If it already does that, the test simply locks it in. Since the preview code is moving to the shared bitmap decoding, this matters beyond the tests.

One caveat: on a filesystem without sparse files, the resize would really consume 64 GiB. Temporary directories on the usual test machines probably support holes, but that is worth keeping in mind if the test is ever run somewhere unusual. The failure messages carry the row name, so a failure names which file format misbehaved.